The command-line tool's run tests do not cover what happens when the diagnostic unit hangs partway through a run. Two cases need a test. One is a unit that acknowledges the program and then goes silent; the run must end within the answer time-out, with exit status 2 and the message that the unit stopped answering. The other is Ctrl+C during such a run, which must end it after the cancel wait with exit status 2 and the message that the unit did not answer the stop command. Rendering after a run also needs tests. Wrong output words must be painted in the wrong colour, and a narrow table must grow so its values show whole.

The run test file starts qortool mostly through `Qortool`, a blocking helper with a 30 s limit. One exception is the Ctrl+C test, which starts a QProcess by hand and reads standard output until "Статус: выполнение теста" appears. I now need a second test of that shape, the Ctrl+C-on-a-hung-unit case. So I will lift the start-and-read loop into a small helper that takes the QProcess and the arguments and returns the text it has read. The existing Ctrl+C test then shrinks to one call. The helper returns early if the process never starts, and the caller's assertion on the status text catches that failure.

For the hang I rely on the unit simulator's `[Faults] Hang=QORV_DATA` fault. The simulator tests show it: the command itself is answered, and after that the unit says nothing. I pair the fault with `TactTime=10000000`, so a real run would take hours and only the time-out can end it. I keep that board text in one constant and share it between the two tests.

In the first test qortool reaches the simulator over `--unit` with `--timeout 3000`. I expect exit code 2 and the Russian message about the unit ceasing to answer during the test. I also time the run. Ending takes roughly a second of silence plus the three-second answer window, so a bound of 15 s proves the run did not sit on the board's tact time. I keep the bound loose to avoid flakiness.

The second test uses `--board` with `--timeout 30000`. The 30 s window means only Ctrl+C can end the run early. After SIGINT I require the process to take at least 2 s, because the unit gets its cancel wait, and less than 10 s. I also require exit code 2 and the message that the unit did not answer the stop command. The lower bound matters as much as the upper one. Without it, a tool that simply dropped the unit on Ctrl+C would pass.

For rendering, the stuck-contact board is a good probe. In the demo's first test, tacts 9, 10, 11 and 18 read o1, O2, o3 and o1, and the stuck contact sits on the bus of o1 and o3 only. So the header letters, read left to right, should be red, navy, red, red. I will write a helper that scans the header rows column by column for either colour. It records a new entry each time a run of matching columns starts or changes colour. It finds the bottom of the header by walking down a column three pixels from the right edge until it meets the grey line. That works because the last tact of the first test is '-' and has nothing written in it. The check is exact-pixel and depends on those rendering colours, but it pins the behaviour without a golden image. This needs QImage, std::optional and std::vector.

Last, a table rendered with `--width 200` should come out wider than 300 pixels. The picture must grow to fit names and values, not clip them. While I am here I will also rewrap one long EXPECT_NE line in the progress-line test to fit the line width.